The properties window has two helpers that add a labelled line edit to a form. They copy the same steps: create the edit, bind it, set its width, attach the label as buddy and add the row. The only difference is how the label gets its caption. The copies can drift apart. The edit's setup should live in one place so both kinds of caption behave the same.

Today there are two `AddEdit` overloads. One takes a `TEdit` and names the row with `BindCaption` on the edit's own caption. The other takes a separate `TLabel` and binds the label to it with `Bind`. Before that, both create a `QLineEdit` under the form's parent widget and bind it to the edit. Both set its minimum width to `averageCharWidth` times `widthInChars`, make it the label's buddy, add the row and return the widget. If I change the width rule or the buddy wiring in one overload and forget the other, the two kinds of rows stop matching.

I'll add a core overload that takes a ready `QLabel*` and does the shared edit setup. Each caption-specific overload will only build and bind its label, then call the core. Passing the label in is simpler than passing some caption callback, because the difference is only a single bind call. The helpers will return nothing, since the widget they returned seems unneeded. I still need to check every caller in this file to make sure none uses the returned `QLineEdit*`. The behaviour should stay the same: the same width, the same buddy, one row per call. A form test that finds each edit through its label's buddy and checks its minimum width would pin that down.